The Group 4 stream is decoded twice over: once by the exports' check, VerifyG4, and again by g4::CountBlack, which only sums black pixels. The two have to be kept in step by hand, and the check is not quick enough to take over the count. I want one decoder: VerifyG4 should give the black count and the damage errors that the separate counter gives now, and do it fast enough to replace it, so the duplicate can go. The count must still equal the image's pixel count, and damaged streams must still fail cleanly rather than crash.

VerifyG4 walks each line keeping `ref` and `cur` as lists of changing elements, each ending with `width` three times. Per line it clears `cur` and grows it with push_back. It keeps `a0` unsigned plus an `atStart` flag for the imaginary white element, and it skips the `ref[k] <= a0` advance while that flag is set. Each code first rejects zero-length and extension entries, then tries pass, then horizontal, and leaves vertical for last, even though most codes in a line are vertical. BitReader::Refill adds one byte at a time until more than 56 bits are held. All of this runs in the innermost loop, and it is the part I want to make cheaper before the tests and callers of g4::CountBlack move over to it.

The reader first. When at least eight bytes remain, I copy them whole with memcpy, byte-swap on little-endian hosts, and OR them in below the held bits with `next >> count_`. Then I advance `p_` by the whole bytes that fit, `(63 - count_) >> 3`, and set `count_ |= 56`, which adds exactly those bytes' bits because `count_` modulo 8 is unchanged. The leading bits of the partly taken byte are left below `count_`. They are that byte's own bits in its own place, so a later OR of the same byte does no harm. The byte-at-a-time path near the end is different: Peek and the end checks probably expect zeros past `count_`, so that path first masks `buffer_` to the real bits, with a separate case for `count_ == 0` so it never shifts by 64. I still need to check that Refill is never entered with `count_` above 63.

For the line loop I size both vectors at `width + 3` once and write through a pointer. Each change is strictly right of the one before it and below `width`, so a line holds at most `width` changes plus three sentinels, and fill_n at `out` writes those sentinels. Making `a0` an int64 that starts at -1 removes `atStart`. The `ref[k] <= a0` advance can then always run, since no entry is below zero. The vertical check `a1 <= a0 || a1 < 0` covers both the start and later positions. The horizontal start uses `max(a0, 0)`, and `run1 == 0` is allowed only while `a0 < 0`. At the start `isBlack` is false, so the -1 never enters the black count.

Vertical goes first, then pass, then horizontal, and everything else is the failure branch, which keeps the "the data ends" or "not a coding mode" message. This relies on zero-length and extension entries in the mode table having a mode other than these three. I must check how the table is filled: if an unfilled entry would read as kVertical, this ordering would accept garbage. Each branch now does its own Consume.

I considered keeping the `atStart` flag and just adding reserve. But the flag is one more branch per code and makes the "behind the last one" test two-sided, while the -1 sentinel lets each rule serve the start and later positions alike. A fixed-size buffer is also cheaper than push_back and is safe because of the bound on changes per line.

Elsewhere, g4::CountBlack and its declaration go from g4.h, the header comment points readers to VerifyG4, and the tests call VerifyG4 under the name G4CheckCount. The tests should pin that the count equals the pixel count for every picture, and that damaged, truncated and all-zero streams throw ConvertError while single flipped bits never crash. I would also like cases that stress the reader's switch-over: streams whose length puts the last refill just under and just over eight bytes, a line that alternates every pixel so it holds `width` changes, and lines that open with a pass code or a horizontal code whose first run is zero.